When two generators share an id, and one of them is an arbitrager that a pool grants origin rights to, the simulator still builds. The namesake's requests could then act on that pool without a wallet. Building should fail with a clear error that names the generator id and the pool.

Right now `SimulatorBuilder::build()` calls `grant_origin_rights(generators_, shared_state_.protocols)` and ignores the outcome. Granting is keyed by generator id, so a second generator that happens to carry the arbitrager's id inherits the wallet-free right on `univ3_weth_usdc_3000`. Nothing reports it. I'll have `grant_origin_rights` return an expected-style result, and `build()` will pass the error up as its own unexpected value. I prefer failing the build over silently skipping the grant, because either choice by the runtime would be a guess about which generator the user meant. The message should say that the id is used by more than one generator and that its requests may act without a wallet in that pool.

Other callers must handle the new return. The factory tests that grant twice, and then grant again on a copied pool, should assert success, since granting twice still lists the generator once. In the arbitrager test I'll add a case with a `ScriptGenerator` named "arbitrager" alongside the real `UniswapV3Arbitrager`. It should check that the build fails and that the error's `alternate()` text is exact.